The provider factory tests set user preferences (contact and group removal confirmation, the Outlook first-run answers, main window always-on-top) through their own small private helper that writes one key at a time straight into the application's user settings. Other suites probably do the same thing in their own way. I want these tests to use the test support library's shared way of seeding user settings, so all suites prepare preferences the same way and related keys can be written together. The tests should keep checking exactly the same behaviour.

Today the anonymous namespace in this test file has a `setUserSetting(const char*, const QVariant&)` helper. It builds a `Kivo::Settings(Kivo::Settings::UserSettings)` and calls `setValue` for a single key. It is called from `deleteContactConfirmation`, `contactGoneWhileAsking`, `removeGroupConfirmation`, `outlookFirstRun` and `alwaysOnTopFromSetting`. It is the only reason the file includes `<Kivo/Settings.h>`. The file already takes `shownWindows` and the test environment from the `TestSupport` headers, so this settings helper is the odd one out: a local copy of something that belongs next to the other shared fixtures.

The problem is duplication and inconsistency more than a wrong result. Any suite that needs preferences has to know which `Settings` scope to open and how to write to it. If the support layer ever needs to control where user settings live during tests, for isolation or cleanup, a private helper like this one would bypass it. I am inferring that from how the support directory is organised, not from anything this file shows.

I plan to pull in `support/user_settings.h` and use `TestSupport::writeUserSettings`, which takes a brace-initialised list of key/value pairs. I prefer that over simply moving `setUserSetting` unchanged into the support library. The list form lets `outlookFirstRun` seed `OutlookSearchEnabled` and `OutlookCalendarEnabled` in one call, which reads as "these settings exist" rather than two unrelated writes. Single-key call sites just wrap their pair in double braces. With the local helper gone, the `Kivo/Settings.h` include goes too, and a `using TestSupport::writeUserSettings;` sits beside the existing `shownWindows` using. I still need to check that the support function is declared and built into the test support target, and that its key type accepts the `Constants::SettingsKey` values these calls pass.

The main behaviour I must keep is timing and visibility. `alwaysOnTopFromSetting` builds the factory first, checks `isAlwaysOnTop()` is false, then writes `MainWindowAlwaysOnTop` and expects the next `isAlwaysOnTop()` call to see it. So the shared writer has to make the value readable at once through the same user-settings store the production code reads. If it buffered writes or used another scope, that test would fail, so it is a useful guard. `deleteContactConfirmation` also writes `ConfirmRemoveContact` a second time, turning it off partway through the test, and expects the change to take effect before Chiara's removal is triggered.

State between data rows is a second concern. The data-driven tests always write the confirmation flag explicitly for each row, and `contactGoneWhileAsking` writes `true` itself. So they do not rely on leftovers from earlier rows or tests. `outlookFirstRun` is different: in rows where `settingsStored` is false it writes nothing and expects the keys to be absent. That only holds if the test environment clears user settings between rows. I should check that the shared writer does not break that, for example by persisting somewhere the reset does not reach.

No new assertions are needed, because the existing tests already pin the important points. They show a written value is honoured straight away (`alwaysOnTopFromSetting`), can be overwritten mid-test (`deleteContactConfirmation`), that several keys written together all count as an answered first run (`outlookFirstRun`), and that the confirmation dialogs appear or not per the flag (`removeGroupConfirmation`). The job is done if these pass unchanged with the local helper and its include removed.